Opening a large JPEG that has to be turned a quarter turn is slow. When the decoder writes each decoded row down a column of the upright picture, almost every pixel it writes lands on a different memory page, and the page-table overhead dominates. Decoding rotated photos should be faster, and running short of memory should still be reported the same way it is today.

Right now `decode` builds `d.upright` as a plain `QImage(upright.size(), QImage::Format_RGB32)`. It then places each decoded row into it with `placeUpright`, which for a quarter turn writes a row down a column. With small pages, each step down a column moves by a whole line, so it likely touches a new page and probably misses the TLB. The fix is to back the image with large pages where the system has them, through `allocateLargeBuffer` from core/LargeMemory.h. I wrap that buffer in a QImage with a cleanup function that hands the pointer back to `LargeBufferDeleter`. The lines are `width * 4` bytes, which matches RGB32 and the alignment QImage needs. I prefer this to changing the write order in `placeUpright`, because it leaves the pixel logic alone.

There are edge cases. `allocateLargeBuffer` may throw `std::bad_alloc`. I catch it and return a null image, so the existing "not enough memory to read it" / TooLarge path still applies. If the QImage constructor itself comes back null, the cleanup won't run, so I free the buffer by hand to avoid a leak. A test should check that a rotated JPEG decodes to the same pixels as before, and that running out of memory still yields TooLarge.